When one screen hands over to another, a key or mouse button that is still held, or was tapped but not yet read, is taken again as a fresh press by the next screen. One press can then act on two screens. Each press should act once, and the arrow and numpad scrolling keys should keep scrolling while held.

Right now GameApp::Frame just calls screenProc. Nothing clears input state when the running screen changes or sets leaveCode. The input device already keeps a latch per key and button. SetLatch writes into it, and that probably keeps a held key from counting as fresh until it has been seen up. A key that is down when the hand-over happens has no latch set, though, so the next screen reads it as a new press. I'll add a method on InputDevice that latches everything down right now. It checks the device's current state, the hub's keyDown and buttonDown, and the per-device keyHit and buttonHit, so a tap since the last poll also counts. For the mouse it checks the four buttons. Frame calls it on the keyboard and the mouse after any frame where screenProc changed or leaveCode is nonzero. Doing it once there is simpler than patching each screen.

The scrolling keys are the exception. The map and battlefield scroll for as long as those keys are held, so latching them would stop scrolling across a hand-over. I'll keep them in a shared kScrollKeys list, save their latches before the sweep and put them back after. The test should show several things. A held key and a tapped key are both not fresh after the call. A held mouse button does not register as pressed. A scroll key still reports pressed. A key that was up is left alone. After each one is released and pressed again, it counts as fresh.